In debug mode the only way to read run data is to press the data-exchange button one request at a time. Operators want a continuous live-data view, opened from a tools menu, that uses the set-point from the main window's controls. It must not fight an upgrade or the single exchange for the serial line.

Today initWidgets only adjusts the print browser's geometry in one branch, and nothing adds a menu in the other. The destructor's first job is to cancel the upgrade and release its image. I want the tools menu built in the else branch of initWidgets, which is probably the debug-mode path. The live-data window is created lazily on first use and holds m_channel and m_serialCommunication. Because of that, it has to be torn down at the very start of the destructor, before the upgrade is cancelled and before those objects go away. Relying on Qt parent deletion would run too late, after the member objects it uses are already gone.

Other pieces have to move with this. The set-point building comes out of On_DataExchange_PushButton into a shared exchangeSetPoint. Starting an upgrade stops a running live view. Replies stay out of the print log while it runs. A test should close the main window with the live view open and running and confirm it shuts down cleanly. It should also confirm the menu appears only in debug mode.